Objects in a TMX map that point at an object template (a `template="..."` attribute) are not resolved. Each one becomes a bare template placeholder. Its size, gid, properties and kind are lost, and any attribute it leaves out falls back to zero.

Templated objects should load the way Tiled shows them. The object starts from the template's object, and whatever the object states itself wins. Properties merge by name. Tile templates that carry their own tileset must work. A template file that does not exist should still produce a placeholder, while a broken one should be an error.

Today `ReadObjects` builds every object inline from its `<object>` node. It reads `gid` unconditionally with a default of 0, and x, y, width, height and rotation all default to 0, with visible defaulting to true. Properties come straight from `ReadProperties`. The kind is chosen in a fixed order: a nonzero gid makes a tile, a `template` attribute makes `Kind::Template`, and after that the point, text and shape children decide. Nothing ever opens the template file, so a templated object keeps only what the map repeats, and that is usually just its position.

My plan is to move the per-object reading into its own `ReadObject`, so the map's objects and a template's `<object>` go through the same code. When a `template` attribute is present, the object starts as `ObjectFromTemplate` of the resolved path. After that, each attribute read uses the current field as its default rather than a literal, so only what the node actually states overrides the template. The gid needs one extra guard: it is read and validated only when the attribute exists. Otherwise a tile template's gid would be reset to 0. Whenever a gid is set here, `TemplateTileset` is set alongside it, to -1 for the map's own tilesets or to the template's index, so later gid resolution knows which tilesets to count from. Properties go through `OverrideProperties`: names that match are replaced, and new names are appended.

The kind logic also changes. A missing template arrives as `Kind::Template` and should stay that way, whatever children the node has. Otherwise a gid makes a tile, and the child checks follow as before. If none of them match, the kind inherited from the template stands, so a point template used by a bare `<object>` stays a point. I considered keeping the template check inline in `ReadObjects`, but a template's object is an ordinary object element, and keeping two readers in step would be fragile.

`ReadTx` parses the `template` root. If it has a `<tileset>`, I read it with `ReadTilesetElement`, giving it a `firstgid` bounded from 1 to `kGidMask` with a default of 1 and setting `File` to the template path. I then append it to `context.TemplateTilesets` and use its index as `ownTileset`. A template without an `<object>` is an error. So is a tile template whose object ends up with a gid but no template tileset. `Parse`'s "not a ..." message needs a third case, "TX template", because it currently assumes everything that is not a map is a TSX tileset. `ChargeObjects` should stay on the map loop only, since a template's object is not a map object.

Other pieces have to land at the same time. These are `ObjectFromTemplate` with its cache keyed by path and its loop check, the new `ReadContext` fields, a `ReadTj` for JSON templates, and the `Template` and `TemplateTileset` fields on `TiledObject`. Whatever turns `context.TemplateTilesets` into the map's tilesets, and resolves gids against them, still needs a look. A template whose object itself names another template resolves recursively through the same path, and the chain check should catch cycles there.

Tests should pin down several behaviours:
- A templated object takes the template's size and gid while keeping its own x and y.
- A property with the same name is overridden and a new one is added.
- A missing file yields `Kind::Template` with the path recorded.
- A tile template's gid points into its own tileset.
- A template with no `<object>`, a tile template with no `<tileset>`, and a non-template root each raise the expected error.
- A template that references itself is rejected.
- A bare object using a point template stays a point.